Test runs can send SNMP datagrams to real off-host addresses such as 10.0.0.1, which the proxy test in the request cycle suite uses as its agent. Tests should only ever talk to loopback (127.0.0.0/8), so a test run never puts traffic on the network.

The proxy test sets g_strProxyAddress to 127.0.0.2 and g_strAgentAddress to 10.0.0.1, then opens the channel. It checks that the fourth proxied OID ends in the agent's address. 10.0.0.1 is a routable private address. Opening the session toward it could send a packet off the machine. Since qvsnmp will now stop the process when it is told to open a session outside 127/8 under TALVEX_LOOPBACK_ONLY, this test would abort as it stands.

I'm moving the agent to 127.1.2.3 and updating the expected suffix to match: 1.3.6.1.4.1.58213.7777.1.127.1.2.3. Four octets that all differ still show that the address is appended whole. I'm choosing 127.1.2.3 over turning off the guard for this test, because that keeps the test covered. The type code, flags and name checks stay as they are. The includes also change to paths rooted at the project (snmp/, tests/common/), matching the other suites, so the build's include directories probably need a look.